Device MAC addresses are passed around as plain strings through the device store, the batch run, the list pages and the manager's answer list. Nothing stops a caller from handing over a differently formatted or malformed string, and a lookup keyed on such a string can quietly miss the device's row. MAC addresses should be a distinct typed value wherever a device is identified: in store calls, batch rows, file-change records, job device lists and the manager's answered list. Text should appear only where an address is shown to a person. Existing behaviour and test expectations should otherwise stay the same.

Today the batch run test treats a MAC as a string everywhere. `Line` joins `c.mac` straight onto a " " literal followed by "logo " or "config ". The same `Mac(n)` helper serves both as the key for `store->SetProgress` and `SetLogStatus` and as the start of the expected change lines. `JobDevices()` is compared against a vector of strings. Because the key and the displayed text are the same string, the tests never separate "which device" from "how it prints". That separation is what I need once the store and `BatchRun` take a typed address.

I'm making `MacAddress` the type for identity and leaving text for display only. The alternative the code suggests is to keep strings and normalise them at each store entry point. That would still leave every signature accepting any string, and callers like the list page's `SelectedDevices` or the manager's `TakeAnsweredMacs` could keep mixing formats. With a type, a bad value fails at compile time or at the single parsing point, not as a silent missed row.

In this file, `FileChange::mac` becomes typed, so `Line` has to print it through `Text()`. `Mac(n)` stays as the store key, which probably means the fixture now returns the typed address from it. The expected output lines switch to `DeviceMac(n)`, which in the other test files is still the string form, since `Addr(busy)` is applied to it there. `JobDevices()` is now compared against `std::vector<MacAddress>{Mac(2)}`. Beyond this file, the page tests move to `DeviceAddr`/`Addr`. Batch rows take a typed `mac` and a typed `PayloadKind` instead of a raw `1`. The manager test copies the tool MAC via `.data()` and sorts a vector of addresses. I still need to check every remaining store caller and the fixture helpers so they agree.

The edge case is formatting. The change lines now compare `Text()` output against `DeviceMac(n)`, so the two must produce exactly the same spelling, including separators and letter case. Otherwise these tests fail even though the right device changed. The type also needs equality for the vector comparisons and an ordering for `std::sort` in the manager test. The tests should pin down three things: a batch's change lines render each address exactly as the string helper spells it, a retry hands the link job exactly the failed device's typed address, and store status and progress lookups by typed address still find the row.